Several bullet files write angles as long hand-typed radian literals in local constants, such as a twelve-degree step. The values are hard to check, and the same value is repeated across files. Step angles should be written in degrees through one shared conversion, with no change in how any shot flies. Comments should also call the aimed groups "groups" rather than "fans", since "fan" already names the falling-volley routines.

Today the aimed-group builder in this file fills `.stepRadians` from a file-local `TwelveDegrees` constant holding 0.20943951023931953. It is a bare literal that only a reader with a calculator can check. The ring file repeats the pattern with a local thirty-degree constant, and the enemy-shot file defines its own `TwelveDegrees` again. The same file already sets `.centring` with `Radians(centringDegrees)`, so a degrees-to-radians helper exists. A double-precision form, `RadiansDouble`, sits beside it in the shared angles header, and other files use that form for double steps. I'll delete the local constant and write `RadiansDouble(12)`, keeping double precision because `stepRadians` was fed a double before.

The risk is a change in the computed value. `RadiansDouble(12)` has to be a constexpr, usable in this aggregate initialiser, and it should give exactly the old literal. Otherwise shot positions could drift by a last bit. A test should compare `RadiansDouble(12)` and `RadiansDouble(30)` bitwise against the old literals, and check that one aimed group's spawned angles are unchanged. I'll also reword the header comments from "fans" to "groups", so that "fan" stays with the volley routines.